When the administrator list is missing and cannot be recreated, or is recreated but still cannot be read, the administrator gate shows its own hand-built messages ("Could not create …", "Could not open …"). These do not match the wording used elsewhere, such as the main window's "The file … cannot be created." The gate's repair also opens the file for truncation, which could empty a list that exists but failed to read. In addition, the rules for admitting an administrator live inside the dialog, so they cannot be tested without it. File failures should be reported in one consistent way, and an existing file must never be emptied.

Today AdminGate handles its file failures itself. repairAdminFile warns that the list is missing, then opens the path built from kRepairedAdminFile with WriteMode::Truncate. If that fails, it writes "Could not create <path>. Doorwarden will now exit." and ends the program. fillAdminList has its own "Could not open" text for a file that was created but still cannot be read. Main::countOrRecreate uses a third wording and its own createEmptyFile, which at least appends so that existing content is kept. So the same kind of failure produces three different sentences, and the gate's Truncate is the riskiest of the three paths.

I want the repair to go through the user database's createIfMissing for UserFile::Admins, which only makes a file that is absent, and I want every fatal file failure reported from a Status. A small reportAndEnd helper will turn a Status into text with failureText and Consequence::ProgramEnds, warn, and end the program. The unreadable-after-creation case in fillAdminList becomes Status::failure(InstallFile::Admins, FileOperation::Read). A failed repair passes along whatever status createIfMissing returns. That also lets kRepairedAdminFile and its hand-spelt path go away. Main gets the same treatment: if creation succeeds but counting still fails, it reports a read failure on installFile(file).

The second part is the login decision in Command3d1_Click. Right now it is spread across isAdministrator, passwordMatches and failLogIn, all tied to the widget. I am moving it into CheckAdministratorLogIn, which takes the database, the event logs and a plain LogInAttempt and returns an outcome. The dialog then only maps each outcome to a message box or to admitting the user. I prefer this to keeping private helpers on the dialog, because the rules become testable with a database and logs alone, the same way the editor is moving its rename and rights logic out of the form.

The behaviour has to stay exactly as it is, so the edge cases matter. A name that Windows-1252 cannot hold can never be an administrator. I record nameStorable separately and keep the lossy name for the "not an administrator" log line, as today. A password that cannot be encoded still counts as a wrong password, not as an error. Matching still compares whole upper-cased lines of name plus encoded password. When the passwords file cannot be opened, nothing is logged; the user sees the pfileMissingText warning and the program ends. The log line must reach disk before the message box, so that the record survives however the program is stopped. Every path except Admitted still ends in endProgram, which is what failLogIn and the unreadable-passwords branch did before. One difference: the old matcher streamed lines, while the new one reads the whole file through readLines. That should be harmless for a passwords file.

Other pieces have to follow. The includes change from userdb/password.h to adminlogin.h and failuretext.h. The gate tests need to build their expected texts from failureText instead of literal strings. createIfMissing probably writes the file beside its place and then renames it into place, so the refusing file system in the tests has to refuse that rename as well. Otherwise the creation failure would never be reached.

The tests should pin several things down. A failed creation shows the missing-file message and then exactly the Create failure text. It ends the program and leaves no aprefs.ini behind. A file that is created but unreadable produces the Read failure text once and does not loop. For the login function itself, each outcome should be tested, including that the admin log gets its line only for the not-an-administrator and wrong-password cases.